The results list sits in its own left column inside the results view, so the pressure and torque plots lose width to it. The design-input panel's left column, under the design group, has spare room. The list should show there instead, under the design inputs, and the plots should get the full width of the results area.

Today DesignInputPanel lays the design group and the defaults group side by side, each with stretch factor 1. The design grid's row stretch pushes its rows upward, leaving empty space at the bottom of that group. Meanwhile ResultsPanel builds a left QVBoxLayout holding m_resultsGroup plus a stretch and places the plots beside it. I want the design group to keep only its natural height, topped in a vertical column with a trailing stretch, so the space below it can hold the list. For that the column has to be a member, m_leftColumn, and a placeResultsList method reparents the given widget to the panel and inserts it at index 1, between the group and the stretch. I drop the grid's row stretch and the equal stretch factors, since the column now takes up the slack.

The dialog calls placeResultsList with m_results->resultsList() right after constructing ResultsPanel, and ResultsPanel stops adding its left layout. resultsList probably returns the group box. Its signals should still reach ResultsPanel after reparenting, but that needs a look. A test should check that the list's parent is the input panel, that it sits below the design group, and that the plots fill the results panel.